When the serial line sees a parity error, a framing error or a break, the damaged byte reaches the reader as if it were good data, and nothing records that it happened. Damaged bytes should be counted and their place in the stream should be visible. A genuine 0xFF byte, such as a FEIG reader's bus address or CRC, must still come through unchanged, whatever chunks the reads return.

Today `BuildTermios` only clears `IXON | IXOFF | IXANY` in `c_iflag`. With the other input flags left as they were, the line gives us no reliable sign of damage. `IGNPAR` drops bad bytes silently, `ISTRIP` would mangle the eighth bit, and `BRKINT` turns a break into a flush. So I clear `IGNPAR`, `IGNBRK`, `BRKINT` and `ISTRIP` and set `INPCK | PARMRK`. With marking on, the driver doubles a real 0xFF into 0xFF 0xFF, and it sends a damaged byte X as 0xFF 0x00 X. A break arrives as 0xFF 0x00 0x00, the same as a damaged NUL, and that is acceptable. Setting these flags means every read must be unmarked in place.

A mark can be split across reads, so the decoder has to be a small state machine (plain, escape, damaged) that keeps its state between calls. It passes out each damaged byte and counts it. A 0xFF followed by something other than 0xFF or 0x00 should not happen, so I count that as damage and keep the following byte. `SerialLine::Read` needs its own raw buffer, so the caller's bytes past `got` stay untouched. A read that yields nothing because it stopped inside a mark should loop rather than return zero. The decoder state must be reset on open and after `DiscardInput`. Tests should cover real and damaged 0xFF, three damaged bytes in a row, marks cut at each point, one byte per read, a read ending inside a mark, and the flags as they land on a pty.